A negative table count or an unparsable scale in a game-server message currently makes the client raise an error box. That box holds the pipe and the client stops answering its host. Game-server text should never surface as a box, and the hostile-message test should cover those subcodes too.

Right now OnResponseTableList throws ERangeError when the table count is negative. RedirectPlayerInfo converts the scale with TextToFloat directly, so an EConvertError escapes to the dispatcher's guard and nothing is forwarded. Both end up in the error box, which waits for a person while the pipe worker is blocked. The hostile-client suite works around this in two ways: it leaves subcodes 2 and 22 out of kSubcodes, and it counts ERangeError boxes as explained. I want the negative count to go through Refused like other out-of-range values, and ERangeError to disappear. For the scale, I'll add a ReadFloat that mirrors the integer field readers: on a conversion failure it raises OnError(0) and returns 0.0f, so the redirect is still forwarded.

Once that is done, kSubcodes can include 2 and 22. Explained should accept only EConvertError from the host's own layer. The random-message test should use EXPECT_NO_THROW. The lobby tests need to pin down three things: a negative count throws nothing and logs nothing; a bad scale produces two OnError(0) lines followed by SendRedirect; and the forwarded redirect has Scale 0 with Name and OS intact.